The undo/redo stroke benchmark alternates undo and redo but reports only one combined per-iteration time. That hides whether undo or redo is the slow side. It should also report an average time in milliseconds for undo and for redo separately, so regressions in either can be spotted.

BM_UndoRedoStroke runs a loop that flips a bool `undo` each iteration. It calls `s.c.OnUndo()` or `s.c.OnRedo()`, waits with `s.idle()`, and passes the elapsed nanoseconds, converted to seconds, to `state.SetIterationTime`. The benchmark framework then averages undo and redo together, so an asymmetric slowdown gets diluted. I want two extra counters, `undo_ms` and `redo_ms`. I keep using manual timing. I compute the seconds value once, feed it to `SetIterationTime`, and add it into a two-slot total indexed by the current `undo` flag. This happens before the flag flips.

After `s.report(state, stalls)`, I divide each total by half of `state.iterations()` and scale to milliseconds. The edge case is that an odd iteration count gives undo one more sample than redo, so the halves are only approximate. That is acceptable for benchmark output. A check should confirm that both counters appear and are positive, and that their average roughly matches the reported iteration time.